When sockets close, their set-entry changes go to the kernel together in one batch. That batch includes removals and also the re-additions that keep a closed connection's entry for its TIME_WAIT. One refused change can sink the rest, so stale entries stay in the sets. Removals must take effect whatever happens to the additions, and each refusal should be logged.

Right now carried_close queues both changes on one SetElements batch. It removes the carried connection's user-TCP key, and when kept it adds the key again with add_for for the TIME_WAIT's duration. dns_socket_closed and the left-out deletions share that batch. end_batch_commit sends the whole batch through commit_present. So a removal's fate is tied to an addition: if the set is full, or the re-add is refused, the transaction probably fails and the removals queued with it are lost. Also, a removal and a re-add of the same key inside one transaction interact.

I'll split the batch into two, removals and additions. carried_close takes both and puts each change on its own. The commit sends removals first, then additions, each through commit_apart so every change stands alone. When some are refused, it logs how many and the first one. Tests should check that a refused TIME_WAIT addition does not block removals of other entries, and that the re-added key remains present after its own removal.